Overflow checks and set-bit scans are written out by hand all over the code base. Each site declares a scratch variable for a compiler builtin's overflow result, or repeats the clear-lowest-bit loop with countr_zero. The register code for qubit indices has several of these. The sites differ slightly, are easy to get wrong, and hide what each check is for. I want every such check and scan in the register code expressed through shared, named helpers, with behaviour unchanged. That means the same errors, the same saturation and the same order of visited positions, so the other modules can follow the same way.

The register type has four places that guard 64-bit arithmetic with __builtin_add_overflow, and three of them throw the sum away. from_offset only wants to know whether start + n wraps, so it can return OffsetOverflow. The constructor that takes a list of indices uses the same test to decide whether a contiguous run can be stored compactly or must stay as Inds. largest_index wants start + n − 1 clamped to UINT64_MAX. check_valid rejects an Offset whose end wraps. from_offset, the index-list constructor and check_valid each declare an `end` that nobody reads. for_each_set_position walks words with `m &= m - 1` and countr_zero, and returns at the first set position at or beyond size().

I plan to include the shared bits and checked headers. The pure overflow tests become a negated checked_add, which I treat as falsy on overflow. largest_index becomes a single saturating_add. check_valid folds its get_if into an if-with-initializer, returning the same OffsetOverflow message. Neighbouring code is moving the same way: the memory-size query uses saturating_mul, the bit container uses alloc_count and alloc_add, and the local checked_product, first_word and checked_entries helpers go away. Keeping one vocabulary across files is the point, so I won't invent register-local wrappers. Any remaining raw builtins elsewhere still need a look.

The scan needs care. With for_each_set_bit taking a callback, I can't `return` out of the whole walk from inside the lambda. So I bound the outer loop by `w * 64 < n` and drop bits with `j < n` inside the callback. Positions are still reported in ascending order, assuming for_each_set_bit visits bits low to high, which I should confirm in its header. Stray bits past size() in the last word are still never reported. One small difference is that word_at is no longer called for words that lie wholly past n. Before, it could be called for them if no set bit had yet reached n. I think that is only an improvement.

Edge cases to keep exact: from_offset with start UINT64_MAX and n 0 does not overflow, so it must still succeed and give an Offset. With n 1 it must fail. from_offset with start 0 still collapses to Count. An index list whose first element plus its length wraps must stay Inds. largest_index on an empty register stays nullopt. On an Offset reaching the top of the range it must saturate to UINT64_MAX rather than wrap.

Tests should pin down these boundaries. They should check from_offset at the overflow edge and the error text from check_valid for an overflowing Offset. They should check largest_index saturation, and that a contiguous index list near UINT64_MAX is not turned into an Offset. For for_each_set_position, they should feed words with bits set past size(), including a full final word and a size that is an exact multiple of 64. They should assert that only in-range positions appear, in ascending order, each paired with its get_unchecked value.